When the app can't reach the room server, the user only sees "can't reach server" plus the URL, with no cause. The cause might be refused, unknown host, TLS problems, or bad certificates. The message should keep naming the server and append the reason. It should also go to standard error so bug reports can include it.

Today App::NameServer only acts when the error text is exactly "can't reach server", and then it appends the server URL. The engine is starting to pass through a reason after that headline, as in "can't reach server: Connection refused". Once that happens the exact match fails and the URL is silently dropped. I want the URL placed right after the headline, with the reason kept behind it: "can't reach server <url>: <why>". So I match the headline as a prefix. The remainder has to be either empty or start with ": ". That way an unrelated text that merely begins with those words, with no separator, is left alone. A plain substring search would risk mangling such texts.

The page already shows the message. I also print the named error to stderr with a "talvox:" prefix so a user has something to paste into a bug report, which means including <cstdio>. The app tests should pin the full text for a refused connection, for both HostRoom and JoinRoom, with the URL before ": Connection refused".